The probe timer opens each candidate port and sends the probe with its own copy of the steps and values. The same port set-up is repeated elsewhere with literal line settings and threshold. I want one probing path and one source for these values, so every probe behaves the same and stays in step with start-up and port reset.

Today OnProbeTimer does everything inside its own try block. It closes any open port, selects COM p and sets the receive threshold to a literal 1. It then opens the port, fills m_arrOutput with the probe request and writes it. A CommDispatchError skips the probe. ProbePort already exists to send the one-byte probe and skip a port it cannot have, so this is a second copy. The same literals also recur in OnCreate and in ResetPort's file-local settings string.

I'll have the timer close the previous port and then call ProbePort(p). I'll update ProbePort's comment to say it opens with the handshake threshold and that the caller must close any other open port first. The close moves outside the old try, so I still need to check whether closing can throw there. OnCreate and ResetPort should take the settings and threshold from the wire protocol header rather than literals. The end-to-end test against silent ptys and the simulator should confirm three things: each step after the first still probes one lower port, an unavailable port does not stop the walk, and an answer is credited to m_nCommPort.